The screens still reach for a free-standing global image set and hidden global state. Menu and tab buttons read UI state implicitly, and centred text takes a "-1" sentinel that means "use the current scale" instead of being given the scale. I want the connecting screen, and the other screens that draw the same way, to take images, scale and widget state explicitly from the UI object. Dependencies should be visible at the call site, and the drawing should look exactly as it does today.

Today DrawRing and DrawConnecting draw the stones and the game background from a global `img`. They call MenuButton with only the label and position, so the button must find the UI state somewhere global. They also pass -1.0f to DrawTextCentered, which presumably tells it to fall back to whatever scale is current. Those are three implicit dependencies on the same UI state, and they make the drawing code hard to reason about and hard to exercise in isolation.

The images probably belong on `ui` as `ui.img`, and MenuButton and TabButton should take `ui` as their first argument. DrawTextCentered should receive `ui.scale` directly in place of the sentinel. I prefer this over keeping the sentinel and fixing its fallback, because an explicit scale cannot silently pick up a stale value from some other draw state. Most of these call sites set SetDrawScale(ui.scale, ui.scale) first, so for now the explicit value should match what the sentinel resolved to. The ring still places each stone at 200 plus kRingRadius times sin and 320 minus kRingRadius times cos, multiplied by ui.scale, so only where the image comes from changes.

This can't be done in one file. The new-highscore screen, the highscore table (tabs, page arrows, refresh link, blend bar), and the main, credits, mode and difficulty menus all use the same calls and have to move together. The declarations of MenuButton, TabButton and the image holder need updating too, and the global `img` should go once nothing uses it. A test should render the connecting screen at a non-1 scale and check that the title and Cancel button land where they did before. It should also check that Cancel still reports Clicked through the `ui` argument.